The colours module of the 3D view still has GL-dependent wrappers (setColor, setColors, setSlopeColor). They drag OpenGL and the slope analysis header into a unit whose colour maths should build and be checked without a GL context. Make the module pure colour computation, with no OpenGL dependency.

Today the colour file mixes two jobs. decodeColour, heightRamp and heightClassRed compute an Rgb or a float with no side effects. The three set* functions only forward a computed colour to glColor3f. setSlopeColor goes through slopeColour and skips the call when c.set is false, which is why the header notes that it leaves the colour unchanged outside [-90, 90]. Because of these wrappers the file includes GL/gl.h and analysis/slope.h, so anything that links the colour code also needs OpenGL. I could move the GL calls behind a build flag, but the simpler split is to delete the wrappers and the two includes, and have drawing code call glColor3f itself with the computed values.

The header should lose the three declarations, and the comment should drop the remark about set*. Every caller of setColor, setColors and setSlopeColor probably sits in the rendering code and still needs a look. At each one the slope case must keep honouring c.set, so that a colour outside the range is still left alone. A test should build the colour functions without linking GL and check decodeColour, heightRamp and heightClassRed, including the 0.2 result when span is zero.